The data-input dialog, which edits search criteria, transmit cells, single cells and trigger patterns, draws its cell glyphs and buttons from program-wide state instead of from anything its caller hands it. Tests therefore cannot build the dialog in isolation with a known glyph source, and two windows cannot draw cells differently. The dialog, its nested single-cell dialog and every static editing entry point should be told by the caller how to draw cells. The existing dialog tests should keep passing while supplying that drawing information themselves.

Today CDataInputDig takes the DataInput model, a Prompter and an optional parent. The CVkEdit inside it and the grid of buttons made by CellButton all call CellPixmap(cell, size), so the pixmaps come from whatever those helpers find globally. The dialog's source file also includes app/ProgramOptions.h, which suggests the look is probably read from program options at draw time. That hidden dependency is what I want to remove. The UI layer should not reach into app-level options just to paint a glyph, and a test should not have to set up global state to open a dialog.

My plan is to give the dialog a small value, CellLook, that describes how cells are drawn. The constructor takes it after the prompter and keeps it in a look_ member. The look is passed to CVkEdit, to CellButton, which hands it on to CellPixmap, and to the nested single-cell CDataInputDig that the edit callback opens, so the inner dialog draws the same way as the outer one. The static helpers EditSearch, EditCells, EditSingleCell and EditPattern each gain a CellLook parameter before the parent, because they build the dialog and have no other way to obtain one. Once nothing in the file relies on ProgramOptions, the include can go.

I could instead add a setter, or have the dialog pull the look from its parent window. Both options keep a window of time, or a dependency on the widget tree, in which the edit control and the 256 character buttons could be built with no look at all. The buttons are painted into icons once, inside CharacterPage and SpecialPage, which run during construction, so the look has to be known before those pages are built. A required constructor argument guarantees that. I place it before the parent, and the parent keeps its default of nullptr.

CellLook is cheap to copy. In the tests it is brace-built from a GlyphCache, so it probably just refers to the cache. That means the cache must outlive the dialog and every copy of the look. In the tests each case declares its GlyphCache before the dialog, or before the EditPattern call, on the same stack frame, which covers this. Real callers need the same care. Wherever the main window or the settings pages open this dialog, they must pass a look built from a cache that lives at least as long as the window. All of those call sites still need a look, since every entry point's signature changes.

While I am in the header, the EditCells comment needs fixing. It currently says that on OK the check-code kind becomes the program's default, which implies the dialog writes program options itself. The comment should instead say that the kind is what the CRC page opens with, and that the caller keeps it as the default. That is consistent with dropping the ProgramOptions include.

For the tests, each existing case now makes a local GlyphCache and passes {glyphs}: hex digit pairing, selection replacement, the sixteen-cell limit on trigger patterns, cancel leaving masks and ranges alone, the CRC page, and the error output page. Their assertions stay as they are, because the behaviour should not change. What the tests pin down is that the direct construction path and the path through EditPattern both build and work with a caller-supplied look and need no global setup. Any test that touches the single-cell path will also exercise the nested dialog receiving the look.